Several test fixtures carry their own private copies of the same small helpers. The configuration-request fixture has its own random-text generator, and other tests each keep their own port-listening retry loop. These copies can quietly drift apart. The tests should draw these helpers from one shared support place, so they all behave the same and a fix lands once.

Right now the synchro fixture has a private static randomText. It builds a QByteArray of the requested length from a 64-character base64-style alphabet, using QRandomGenerator::global()->bounded(64). The constructor calls it for m_key (20 characters) and m_text (442 characters). The handheld tests have the same kind of duplication. Each one defines its own listenWithPatience template, which retries for up to 30000 ms and waits 200 ms between tries. I'm gathering these into a shared Patience.h header under a support namespace. The fixture will include that header and call support::randomText. The other tests will pull in support::listenWithPatience with a using-declaration, so their call sites stay as they are.

The shared randomText should keep the same alphabet and generator, so the key and text lengths and character set don't change. The header probably needs the QRandomGenerator and QtTest includes that the callers used to bring in themselves. I still need to check that nothing else in the fixture used the private helper. A test needs only to show that both fixtures still build and pass unchanged.